The curves entry in the main menu (Q1) does nothing yet: the TForm5 curves window is only a placeholder, so users cannot look at the recorded history as curves. It should open a curves window over the stored history for the current port and device remark, with the Form5caption title built like the other windows' titles. Because it only reads history, it should open even without a controller link, but be refused while the history is rotating. It must also relabel on a language switch and appear among the secondary windows in form order.

Today Program::Parts holds the history store and recorder, the SMS page and the TForm6 to TForm10 page windows, but TForm5 is only a comment in the member list, in the constructor and in the relabel sequence. The "Q1" menu action is never connected, so choosing the curves entry does nothing. The history is already being recorded into p.store, so the data exists; only the reader side and its window are missing.

I will add a history::CurveQuery built over *p.store and p.clock, owned in Parts next to the store and recorder, and a history::CurvesWindow that takes the query, config, messages, prompter and a small Hooks struct. The hooks keep the window from depending on Program: portName reads p.port.portName(), device runs window.remarkText() through history::trimRemark, and translate is the shared translator. I prefer closures here to passing the main window or the port object in, because the window needs only two strings and the language function. The query is probably run once at construction, before any port entry is current, so the construction comment should say that plainly; whether the window re-queries on exec is something I still need to check in CurvesWindow itself.

For the menu, I cannot reuse the loop that wires the page windows, because that loop calls p.gate->pass() with its default rule, and the page windows need the link. The curves only read stored history, so I will connect Q1 separately and call p.gate->pass(monitor::GateRule::NoLink). That rule should let it open without a link but still refuse while rotating, matching the comment I want to put above it. On success the title comes from p.gate->title("Form5caption") like the help window, and the window runs through exec(), modal, unlike the pages' open(). I should still look at how GateRule::NoLink behaves in CommandGate during rotation, because this relies on it.

Language switching goes through p.switcher. The current sequence relabels the SMS page, then loops over pageWindows() skipping the SMS page. I will register "TForm5" between them, calling curvesWindow->relabel(), so that the order stays Tgsm, TForm5, then TForm6 and on, as the old comment intended.

secondaryWindows() currently lists the settings window and about box, then every page window (SMS included), then the port dialog, help and login. For the curves window to fall in form order, I will place the SMS page and the curves window explicitly after the about box and skip the SMS page in the pageWindows() loop, so it is not listed twice. Null checks stay on the explicit lists.

In testing, the gate table in TestCommands::gateInOrder_data needs a row for Q1 with TForm5 and Form5caption, set so that the command does not need a link but is still gated during rotation, and it runs through both rotation states like the other rows. Beyond that, a test should check that secondaryWindows() holds the curves window exactly once, right after the SMS page, and that the SMS page is not duplicated; and that a language switch reaches the curves window's relabel. The device hook's use of trimRemark on the remark text is also worth a check once I know what trimRemark cuts.